Today the power menu only learns that shutdown, restart or hibernate won't work after the user picks one. logind refuses, or some program holds a block inhibitor lock. I want the logind backend, like the Windows one, to say ahead of time whether each action can be done. That means saying whether logind reports it as available, whether a password will be asked, whether it will be refused, or whether the machine can't do it at all. It should also say whether a block lock is held and by whom. Then the UI can grey out or annotate entries before anyone clicks. Logging off needs no check.

At present the logind backend only acts when asked. `request` builds the manager call through `messageFor` and sends it. When a refusal comes back, `explainByInhibitors` calls `ListInhibitors` and walks the a(ssssuu) array looking for an entry whose mode is "block" and whose colon-split `what` contains the action's lock type. If it finds one, it fills `PowerResult`'s refusal, holder and holderWhy. The backend interface now has a `check` method, which the Windows backend answers from token privileges and power capabilities. logind has to answer the same question with its `CanPowerOff`, `CanReboot` and `CanHibernate` methods.

The inhibitor walk is exactly what a check needs, but it is welded to `PowerResult`. Rather than copy the parsing, I'll lift it into `findBlocker`. It takes a lock type and hands back an optional `Blocker` holding who and why as std::string. `explainByInhibitors` then becomes a thin adapter that stamps `Inhibited`, holder and holderWhy onto the result only when a blocker turns up. Refusal behaviour stays as it was, and `check` reuses the same lookup to set `inhibited`, holder and holderWhy on a `PowerCheck`.

The check asks the matching Can* method first. A new `canMethodOf` maps each action, and returns nullptr for LogOff. `availabilityOf` turns the reply into yes, challenge, no and na. Any other word, an error reply or an empty reply becomes Unknown. When logind says NotAvailable or NotAllowed, listing locks is pointless, so I answer straight away. Otherwise I go on to `findBlocker`, because a block lock matters both when the action is allowed outright and when it needs a challenge, and I can't rule it out when the answer is unknown.

Answers must always come asynchronously, never inside `check()` itself, because the caller may still be setting up when the callback fires. `deliverLater` already queues a `PowerResult` on `anchor_`. I'll generalise it into `later`, which queues any step on the anchor, and re-express `deliverLater` on top of it. The early paths use `later`. LogOff, which has no Can method, answers Yes, and an action with no method or no lock type otherwise answers NotAvailable. A disconnected bus gets a default `PowerCheck`; the request path will report logind as unreachable, so the check needn't. If `anchor_` is gone I return without calling back, which matches `later` silently doing nothing. The Can* reply continues inside `call`'s callback, which captures `this` for `findBlocker`. That relies on `call` not running callbacks after the backend dies, which is probably how it's built around `anchor_`, but I should confirm.

The header needs `check` declared as an override, plus the private `Blocker` struct, `later` and `findBlocker`. It also needs `<string>` for the struct. The Windows backend implements its side separately.

Tests against the mocked logind should replace each Can* method to return a given string. They should check that the answer maps to the right availability and that `inhibited` stays false with no locks. They should also check the exact sequence of recorded manager calls: the Can* method alone for "na" and "no", and the Can* method then `ListInhibitors` for "yes", "challenge" and an unrecognised word. The helper must assert that the callback runs exactly once and never inside `check()`. A further case should take a real block lock through `Inhibit` and confirm the check names its holder and reason the same way a refusal does.